Cover downloads for albums cannot be stopped once they start. When a page that shows album covers is left or its list is rebuilt, a pending cover transfer still runs to the end. It should be possible to cut a cover download short so it does not hold things up.

Today DownloadCover builds the URL from CoverUrl, picks a scratch path, and calls connection.DownloadFile with nullptr for the cancel argument. That argument is already the hook the connection offers for aborting. So nothing a caller does can stop a cover transfer midway, even though the connection could. The albums list in the placeholder page is going away, which suggests a dedicated albums view that fetches covers, probably in the background, and will want to abandon them.

I'll add an optional std::atomic<bool>* cancel to DownloadCover and pass it straight through to DownloadFile. It defaults to nullptr, so current callers, such as the cache-filling cover lookup, keep working unchanged. Taking a pointer to an atomic matches what DownloadFile already takes, rather than inventing a callback. The header now needs the atomic include. One thing still needs a look: an aborted transfer probably returns a non-Ok ApiResult, so no image is made and the function returns nothing. A test should check that a pre-set flag yields no image, and that a null flag downloads as before.